On the upload page, photos go to Facebook through the REST client exactly as they sit on disk. The resize and preparation choices made on the photo step are not applied, and alt text is dropped. Uploads on this path should prepare photos the way the user chose and carry each photo's alt text.

Right now TfrmProgress builds its TUploadRun directly on a TRestPublisher wrapped around the page's TFacebook. So nothing stands between the run and the REST call that could prepare a photo. RequestOf also fills each file entry with path, caption and description only, so a photo's AltText never reaches the request. I'll wrap the REST publisher in a TPreparingPublisher rather than teach TRestPublisher itself about photo preparation, which keeps preparation reusable and the REST layer plain. The page keeps a raw pointer, FPreparing, next to FRun, and exposes it through a Preparing() accessor so tests can inspect it. Its log goes to mmLog like the run's. In Init, before Start, I take the options from frmUploadPhotos() when that page exists, via PhotoOptions(false), since REST accepts any size and "Original" should pass through unchanged.

OnEnd calls Finish() on it, probably to clean up prepared files. The file entry gains a fourth field, so the video branch passes an empty one. A test should check that the chosen photo options reach the publisher, that alt text is carried, and that Finish runs when the run ends.